The map tests copy the same null-graphics setup and teardown into each fixture that checks draws. The character sprite tests have it and the panorama/fog tests have it, and each copy stops any leftover graphics, selects the null back end, starts a 640×480 screen and then resets everything afterwards. The code that builds an opaque PNG from a colour function is also written out twice, once in the map test helpers and once in the message golden test. These copies are drifting into separate maintenance burdens. I want one shared null-drawing fixture and one shared picture builder, so that a fix or change lands everywhere at once.

Right now the map test helper header has a `Picture` function that fills a `writers::PngSpec` by hand. It uses colour type 6 and four 16-bit samples per pixel, taking red, green and blue from the 0xRRGGBB value and fixing alpha at 255, then calls `writers::WritePngBytes`. The message golden test has `MessagePng`, a template that does the same work byte for byte. The character sprite and panorama/fog fixtures each derive from `map_test::MapTest` and repeat a long SetUp. It silences logging, calls a protected `StopGraphics`, installs `GetNullGraphicsBackend` for the D3D11 API type, sets a 640×480×32 start screen, asserts `InitializeGraphics` returns 0, targets `DX_SCREEN_BACK`, initialises file access and releases all graphics. Their TearDown runs the mirror image, and each carries its own copy of `StopGraphics`.

For the picture builder I'll point both callers at a single routine in a shared test-support header. `Picture` keeps its signature and just forwards, so existing map tests don't change. The message test swaps `MessagePng` for the shared call. `MessagePng` was a template taking any callable, but every call site passes a captureless lambda that returns a `uint32_t`. Converting those to a `std::function<std::uint32_t(int, int)>` should work, but the shared routine's signature still needs a check to confirm it accepts them. The message test may still include the PNG writer for other reasons, and I'll leave that alone.

For the graphics setup I'll add a `NullDrawingMapTest` subclass of `MapTest` in the helper header that owns SetUp, TearDown and `StopGraphics`. It needs `runtime::ReleaseAllGraphics`, so the header has to include the graphic loader header. The sprite fixture called `ReleaseAllGraphics` unqualified, which probably worked through a using-directive or its enclosing namespace. Inside `namespace map_test` I'll qualify the call explicitly. I chose a shared base class over a free helper function because gtest fixtures already work by inheritance, and the subclasses can then just chain to the base.

One edge case needs care. `ASSERT_EQ` inside the base SetUp only returns from the base, so each derived SetUp must check `HasFatalFailure()` and stop before touching state. Each derived TearDown keeps resetting its own globals (`MapState`, `GameScreenState`, `SystemDB`, `FrameFactor`) and then calls the base TearDown last. The base clears the call observer, releases graphics, stops graphics and finally calls `MapTest::TearDown`. This order differs slightly from before, since the observer used to be cleared before the globals were reset. Resetting plain game state shouldn't issue any draw calls, so this should be harmless.

The behaviour change I want tests to pin down is that there is none. The existing sprite and panorama/fog draw-log assertions should pass unchanged, and the message golden images should still match. That confirms the shared picture builder produces the same bytes and the shared fixture leaves the null back end in the same state as before.